When a data pool's field list is the statement's own select list, its rows are written by looking each entry up by name. That fails for aliases and expressions: an entry like "TC002 AS X" or "substr(TC005,1,6)" finds no column, so its values come out empty. An alias that reuses another column's name picks up the wrong values. Such lists should instead write, for each entry, the column it produced. The diagnostic that names an unwritable value should report the same columns that were actually written.

Today ToXML and AppendResponseXML pass field_list_ to DataSetToXML and AppendDataSetXML, and the controller resolves every entry with FindFieldDeep. For a select list that is wrong. The text "TC002 AS X" is not a column name. "TC001 AS TC005" would find no column by name, and a plain "TC005" after it would find the alias's column. An unnamed expression column can't be found at all. The fix I want is for the pool to say how its entries map to columns, by name or by position, and to hand that to the controller. The controller already gains a match parameter and builds TRowColumn entries carrying a source field and a name. I'll default the pool's FieldMatch to by-name so current callers keep their behaviour. The controller falls back to by-name when the dataset's width differs from the list, so a mismatched result still degrades sensibly.

The purchase order Finish path describes unwritable values by looking up names from FieldList(). With positional matching it would check different fields than were written. So the pool should expose Columns(), built by the same RowColumns call with the same match. It returns nothing when there is no active dataset, and it uses the all-fields overload when the list is empty. Tests should pin down that positional output takes each column's values and the database's names. They should also pin down that by-name matching of the same list finds only two of the five columns, and that a width mismatch reverts to by-name.